Several transcript and cycle test sources each define the same helper names, such as a problem-type constant called kType, in their own anonymous namespaces. When these sources are built together in one unit, the names clash and the suite fails to compile. Each file's helpers need distinct names so the combined build works.

This test defines kType as 16 in an anonymous namespace. It passes it to RunProblemsOnly with 2000 problems and seed 160616, and to RunTranscript with 400 problems and seed 1606. An anonymous namespace only keeps a name private to its translation unit. The sibling tests also declare kType, plus Tally, Case, Asked and similar helpers, so they probably clash once the sources are compiled as a single unit. The fix is a plain rename to something unique to this file, kTranscriptType06. The value 16 and the seeds stay the same, so the tests run exactly as before.

I could move the helpers into named per-file namespaces instead. A rename is smaller and matches what the other files are doing: kTranscriptType12, kCycleType12, Tally12, Case12, CheckExplanation16. This file's Tally keeps its name, probably because the sibling files rename theirs away, but I still need to confirm that no other file combined with this one defines Tally. Both call sites must use the new name. There is no new behaviour to test; the check is that the combined build compiles and these two tests still pass.